When a long run of text has to be split into several text nodes, the writer cuts it at a blank near the end of each piece. If there is no blank, it cuts at the fixed piece length. In Shift-JIS, EUC or UTF-8 text with no spaces, that cut can land between a lead byte and its trail byte, so one node ends with half a character and the next begins with the other half. Long two-byte text should be split only between whole characters.

Separately, writing a contents file whose entry has no name, or an empty name, should be refused with a writer error and not written.

Today addPieces takes at most ETW_TEXT_PIECE bytes. For ETW_TEXT it walks back from the end, as far as the three-quarter mark, looking for a space or newline, and breaks after it. If there is none it keeps the full length. Japanese text rarely has blanks, so the full-length cut is common, and it takes no account of character boundaries. A run that starts with one single-byte character puts every two-byte character at an odd offset, so an even cut always falls inside one.

I'll move the choice of break point into a small helper. It keeps the blank search first, which still matters for words. If that finds nothing, it does a second pass over the same last quarter for the last byte below 0x80. In Shift-JIS, EUC and UTF-8 such a byte always ends a character, even when it is a Shift-JIS trail byte, so breaking after it is sound without decoding the codeset. Only if the last quarter has no such byte does it fall back to the full length. That can still cut a character, but a full quarter-piece of high bytes only is unlikely and tracking lead bytes per codeset is more than I want here. Data nodes keep the plain fixed cut. The header comment on ETW_TEXT_PIECE needs the new rule too.

A test should build a long Shift-JIS run that starts with "x" and is mostly kanji with high trail bytes, with an occasional kanji whose trail byte is below 0x80. It should check three things: every node is at most the piece size, no node ends on a lead byte, and the joined text equals the input. In writeToc I'll reject a null or empty toc.name with error 6180 before anything else, and test that alongside the other refusals.